In the transform test helper, the same clone-then-transform sequence is written out twice: once for the source-to-destination matrices and once for their inverses read as destination-to-source. Each copy uses ASSERT_EQ on Transform's return value, so a failure in the first run aborts the helper before the inverse run gets a chance to report. The helper should be tidied so both runs share one piece of code, and a failing Transform call should be reported without stopping the rest of the checks.

Today the helper clones `before` into `dst` and calls Transform with `toDst` and `true`. It then inverts each matrix into `toSrc`, clones again into `viaInverse`, and calls Transform with `false`. Both calls are wrapped in ASSERT_EQ against 0. The two blocks differ only in the matrix vector and the srcToDst flag. I'll pull them into a local lambda that takes the matrices and the bool, clones `before`, runs Transform and returns the world. ASSERT_EQ cannot sit inside a lambda that returns a WorldPtr, because gtest's fatal assertions need a void-returning function. So the check inside the lambda becomes EXPECT_EQ. That suits me anyway, because a nonzero return from one direction no longer hides what the other direction does.

Both worlds get built in one const declaration, `run(toDst, true)` followed by `run(toSrc, false)`. After that come ExpectSamePixels and CheckComposite as before. The matrices are still inverted with InvertQuiet ahead of the second run. One edge case is that after an EXPECT failure the pixel comparisons still run on whatever Transform left in the clone. That gives extra failure output but nothing worse, since each run works on its own clone.